When a VXI-11 instrument accepts a connection and then stops answering, a send or receive hangs for libtirpc's 25-second call timeout, not for the session's timeout. A stopped instrument should make the transfer fail as a write error soon after the session's timeout runs out. The error text should say the device did not answer. This keeps a dead instrument from blocking the caller for half a minute.

Today messages go through liblxi's send and receive. Its calls sit on libtirpc's fixed 25 s call timeout, and the header names this as a known limit. Our own short ONC RPC link, OwnLinkCall, is only for the link check at open, device_clear and a deadline for an unreachable host. Shortening a timeout on that side path cannot bound liblxi's transfers. So I carry the messages myself over libtirpc on a long-lived client: create_link, device_write with END, device_read up to END, device_clear, destroy_link. liblxi stays only for discovery. Every call gets CallTimeout, which is the session's timeout plus kCallMarginMs (2000 ms), so the instrument's own io_timeout can expire and report before the wire gives up. A negative timeout counts as zero. IsOpen now checks the client pointer. Read replies decode straight into the caller's buffer, and the room limit refuses a reply longer than what was asked for. Writes longer than the instrument accepts at once go in pieces.

The test starts the emulator, opens with timeoutMs 200, and sends SIGSTOP. Query("*IDN?") must return IO_WRITE_FAILED with "(VXI-11 write error): the device inst0 at 127.0.0.1 did not answer." It must take at least 2000 ms and less than 4000 ms. That shows the margin applies and the 25 s limit is gone. Then SIGCONT, and the emulator must stop cleanly.